Split and archive runs can only read one capture file. Users with a capture spread over several files want to split them in one run, either back to back or interleaved by time. The run summary also has no input link type and no earliest or latest packet time, so front ends cannot report them.

Today run_split calls open_capture directly on opt.input_path with opt.control.reading and a ReaderOptions whose wide flag comes from opt.decode. build_archive repeats the same open. Neither driver can take more than one input. While consuming batches, the split loop counts each packet and its missing IP header. After the producer finishes it sets summary.cut_off. It never records the link type or any packet times.

I want the choice of input to stay in one place, so both drivers will call a shared open_run_input with the path, the RunControl and the decode mode. It falls back to open_capture when control.combined_inputs is empty and otherwise builds the combined reader, in concatenate or merge order. I won't branch separately in each driver. For the summary, I'll call note_time on every packet right after counting it, and I'll copy the local link_type into summary.link_type next to cut_off. One edge case is that 0 means "no time yet", so note_time has to take the first packet's time even when it is later. Tests should check the first and last times across unordered packets, the link type, and that the split output is the same for the single-path input.